The depreciation rate check turns away a degressive rate that sits exactly at its legal cap. For example, 20 % with a 10-year life is refused because the cap, worked out in floating point, lands one ulp off. A rate that equals the cap on paper should be accepted, and anything truly above it should still be refused.

The cap on the degressive rate comes from the life, the configured multiple and the configured highest rate. The rate the user enters is the other side of the same calculation. Two amounts that are equal on paper, such as K / 5 and K * 20 / 100, can differ by one unit in the last place. A plain >= between them then fails, and the check refuses a valid boundary value. That case should pass, and 20,01 should still be refused. The depreciation tests expect exactly that.

An absolute epsilon would not work across the range of amounts. So I am adding a shared helper, AtLeastNearly(a, b), next to Power, PowerN and Gcd. It returns a >= b less a relative 1e-9 of the larger magnitude. Because the slack is relative, 0 against 0 needs no special case. Places that compare against a cap should probably call this helper instead of using >= directly; I still need to check which ones do. The unit test should cover several things. First, assert that k / 5 with k = 3333.33 really lies below k * 20 / 100, then check that the helper accepts it. It should also cover the plain cases 2 against 1 and 1 against 2, and 0 against 0. Finally, 99.99 against 100 must still fail, since that gap is real and not rounding.